The store's scenario table carries cases for Undelete, LockFile and LockRecord that should no longer be part of this suite. The suite should keep only the allocation, removal and object-checksum scenarios, so that it pins down just what it is meant to cover.

Today kScenarios holds entries for Allocate, Remove, WriteObjectChecksum, Undelete, LockFile and LockRecord. Each entry has a name, a setup and an action that reports an Outcome or a Code. The Undelete entry builds its own setup: it runs Fresh(0), then threads a free list through MakeFreeList with two 26-byte blocks, and expects Undelete(70) to return 1. The two lock entries call LockFile(1) on a Fresh('B') store and LockRecord(0, 40) on a Fresh('C', 4) store. Alongside this, related checks in other suites are being trimmed too, so the aim is probably a narrower test set rather than any change in behaviour.

I will simply drop the three entries and leave the others and PrintTo as they are. The table stays a plain aggregate, so nothing else in it needs to change. I still need to check whether MakeFreeList or any lock-specific helpers are used anywhere else. If they become unused inside an anonymous namespace, they may trigger warnings and should go too. The remaining three scenarios should still build and pass unchanged.